Replaying from a FIFO or /dev/stdin does not work as a live feed today. Users want to pipe a meter stream into the logger's replay mode and see it decoded as the bytes arrive. Ctrl-C and signals should still stop it cleanly. The --replay help text should tell users that this works.

Today ReplayFeeder holds a QFile and feeds one chunk per pass of the event loop. That suits a regular file. A pipe or terminal is different: a read there can block and stall the event loop, so a signal or time limit cannot end the run. I am changing the feeder to work on a raw file descriptor. Regular files keep the per-pass QTimer. Everything else waits on a QSocketNotifier until its writer closes it. That is better than reading pipes on a separate thread, because stopping stays on the event loop. Signal handling has to be installed before the source opens, since opening a FIFO waits for a writer.

In this options parser, only the --replay description changes. It now says that a FIFO or /dev/stdin is read as it comes. Other work goes with it. Output conflict checks have to skip character devices. LoggerRun splits open from start. Tests should check that SIGINT/SIGTERM end a FIFO replay with records written, and that a time limit ends a FIFO that never sends anything.